Two comparisons give wrong answers today. First, in recent MAME listxml files, some devices name another device in `romof` and mark the ROM they share with `merge`. A non-merged set still has to hold every ROM it lists, but a non-merged update does not write the new device with its ROM. Second, when one content appears under two names and NEW keeps only one of them, the dropped name should count as a removed ROM whose content stays under the kept name. It should not count as a rename. Both cases need behaviour and tests that hold at every level.

The keyboard devices are the clearest case. `a2000kbd_us` holds `6570-036`. `a500kbd_ch` is a device with `romof="a2000kbd_us"` and lists the same ROM with `merge="6570-036"`. In a split or merged resolution that ROM belongs to `a2000kbd_us` alone. A non-merged set, though, keeps whatever it lists, so both devices should hold `6570-036`. The resolver already tracks `hasMergeMarks_` and builds per-set non-merged lists. I think the merge mark is probably being read as "this lives in the parent, drop it here" even under NonMerged. That would leave `a500kbd_ch` empty, so an update from a build that lacked it writes nothing for it.

I will keep the rule in one place: a non-merged list is the set's own visible objects plus whatever its parent and BIOS provide. It is never trimmed by merge marks. I could special-case `isdevice` in the resolver, but the mark means the same thing on any set, and a device rule would miss other kinds. The new `wanted` mask in `Resolver`, used to resolve only some sets together with their parents and BIOS sets, must agree with this. A set outside the mask still decides whether the DAT counts as one with merge marks, so `hasMergeMarks_` has to be updated even for sets that are skipped.

At resolution level, the test should pin down four things. NonMerged, with and without the nodump option, gives "a2000kbd_us: 6570-036 | a500kbd_ch: 6570-036". Split and Merged each give only "a2000kbd_us: 6570-036". At delta level, going from the 0.139 DAT with one keyboard to the 0.251 DAT with both should give these results:
- non-merged at the default level writes "a500kbd_ch: 6570-036";
- non-merged at EvenSmaller writes nothing, because the content already exists;
- the default and merged resolutions write nothing.

A tool run with `-n -d2` should also write the whole `a500kbd_ch` entry, including its `romof`, `isdevice` and merge-marked rom line.

The alias case is `4play`. OLD has `c1.rom` and `c2.rom` with the same crc, plus `p1.rom`; NEW drops `c2.rom`. Pairing `c2.rom` as a rename onto `c1.rom` is wrong, because `c1.rom` exists under that name in both DATs. A name that both sides list cannot be one end of a rename. Expected results for OLD to NEW:
- with renames at the default level, nothing is written;
- at Larger the set is rewritten as "c1.rom p1.rom";
- at RomArchival, with or without renames, `c2.rom` is kept.

In the reverse direction with renames, `c2.rom` is an added ROM, and RomArchival keeps nothing of it.

The same rule changes how I read the `oldCopies` case. In `crush` the copied ROM keeps its old name as well, so the new name is an added ROM and not the target of a rename. Without renames the default level should give "crush: cr6.7e". I will also reword that fixture's comment so it says the old name is kept.

Other files need matching changes. The log should report a removed ROM whose content stays under another name. The JSON report should give that ROM a `content_kept_as` field and count it under removed objects, not renamed ones. The real-DAT tests comparing moved sets with the partial non-merged lists should confirm that resolving a few sets gives the same lists as resolving the whole DAT.